Committing an RT structure set writes into the patient folder by path, after the caller has checked that folder's canonical path. If a link is swapped in after that check, the writes can land somewhere else. The commit should stay inside the folder that was checked, and fail rather than follow a link.

The delivery code already has a helper that opens a canonical directory one component at a time from "/" with O_NOFOLLOW|O_DIRECTORY. It lives in the delivery detail namespace, declared in its private header next to open_or_create_subdirs. The RT structure commit also needs that descriptor so it can work with openat, fstatat and renameat, and it should not depend on delivery internals. I am moving the function as it is into the util files module, with the flags as a local constant and its documentation in the public header. I am not writing a second copy in the commit code. The detail declaration goes away, and deliver_to_folder calls util::open_dir_nofollow instead.

The behaviour must not change. The walk still starts at "/", and any link on the path still fails with ELOOP or ENOTDIR. The commit side opens the folder along the checked path when one is given and falls back to opening it by name when it is not. The lock file, reads and temporaries then go through that single fd. Tests should confirm that delivery still fails when the base path contains a link, and that a commit fails when the checked patient folder has been replaced by a link.